The mid/side conversion and the left/right recombination only work on whole signals, but the processing chain now runs block by block. The lateral component comes back from filtering, upsampling and tracking later than the side component, and the two may arrive in pieces of any size, including empty ones. I want both conversions to work as chain stages on blocks. They must pair each frame's components however late either one arrives, and the result must be bit-identical to the whole-signal conversion. A mono input should pass through unchanged, including the sign of zero.

Today the header offers `convertToMidSide` and `convertToLeftRight`. The first takes the interleaved 16-bit samples and a frame count and returns both components. The second takes the whole restored lateral buffer and the whole side buffer and returns a `StereoOutput` with the interleaved left/right values and the peak magnitude. The existing tests here check that peak and the recombination formula. Nothing in them exercises a stage that keeps state between blocks.

The chain is being rebuilt as a list of stages. Each stage is constructed once, fed with `process` and closed with `finish`, so mid/side needs two stage classes. `MidSideSplit` takes interleaved frames as doubles and appends mid and, for two channels, side. `LeftRightJoin` takes lateral and side spans and appends every frame that now has both. The hard part is the join. The lateral path has latency, and side does not, so one component's values must wait inside the join until the matching values of the other arrive. A simpler join that assumes equal-sized inputs on every call would break as soon as upsampling or tracking delays the lateral output.

The tests should not trust any hand-written expected values. For the reference I keep the whole-signal `convertToLeftRight`, probably moved into a test support header next to `bufferOf`, since it no longer belongs in the production header. I generate 3000 random stereo frames in the 16-bit range and split them once. Then I join them under several arrival patterns: equal pieces, lateral starting a few steps late, side arriving in smaller pieces, one value at a time, and lateral held back 40 steps and then delivered all at once while side trickles in 97 at a time. After every step the joined output must hold exactly twice the smaller of the two counts taken so far. This pins down that frames come out as soon as they can, and never early. After `finish`, the output must equal the whole-signal join value for value and also equal the original frames. Integer inputs make the halving exact in extended precision, so the round trip is exact. If it is not exact, something is wrong.

There are a few edge cases. An empty span for one component is routine in these patterns and must not emit anything or lose position. `finish` should add nothing, because everything pairable has already been given.

For one channel, the split produces mid only and leaves side empty. The join takes the lateral values with an empty side span. I test 0.0, −0.0, 1.5, −32768 and 1e300. The sign of negative zero must survive, and a huge value must come back unchanged, which rules out any averaging or halving on the mono path. The signbit check is there because equality alone treats −0.0 and 0.0 as the same.

Elsewhere, the upsampler tests move to the staged `UpsampleStage` interface, and the streaming chain's state builds the split and join among its stages. Those files need consistent updates, but this file only needs the new includes (algorithm, random and the whole-signal support header) and the two new tests.